The progress bar on a terminal is too limited. It appears even for work that finishes at once, so it only flashes by. It shows no time elapsed and no estimate of the time left. Long-running commands, such as a fine scan or check --points over a large file, probably give no sign of progress at all. A person at a terminal should see one progress line once work has run for about a second: a bar, the percentage, the time elapsed and the time left. The line must never go into a file or a pipe, and never appear with --quiet.

The current test forks a pseudo-terminal and runs a plain convert there with execl. It reads the terminal until end of file, then expects exit status 0, the text "] 100%", a full forty-character bar of hashes, and the "Output size: " report. As a last check, it runs convert into a file and confirms that no percent sign reaches standard error. That fits a bar that draws from the first row and runs to completion. It no longer fits what I want: a line that waits about a second before it shows, and that also reports elapsed time and time left.

Once the line waits a second, a convert of the test's small data ends before anything appears. The test therefore needs work that lasts seconds. I plan to first convert a whole-circle band from -10 to 10 at --res 5, then run scan --precision 4 over it. Reading until end of file would then wait for the whole scan, so I will write a helper, OnTerminal. It builds the argument vector, forks the pty and polls the terminal in 50 ms steps. It sends SIGINT as soon as a given text appears or a given time has passed, and then returns everything the program put on the screen. With " left" as the stop text, the test lasts only as long as it takes the line to show, plus the abort. The helper drops the old status assertion. The checks move to what the screen says, including "Aborted by user."

check --points needs its own handling. It writes answers to standard output, and a progress line mixed into those answers on the same terminal would be a mess. That is probably why a standard-output terminal test is being added alongside a new standard-error one. The helper can therefore redirect standard output to a file in the child. A check over two million points takes only about a second, which is too close to the threshold. The helper can also set a progress delay through the environment, and the test sets it to "0" so the line shows at once. For check, progress is the share of input bytes read, against the size of the file when it can be mapped. The fraction is -1 when the size is unknown, as for a pipe, and 1 for an empty file, so it never divides by zero. After Ctrl-C the test expects "Stopped by Ctrl-C after ".

Several edge cases have to hold. The line redraws in place with a carriage return, so the test looks for "\r[". The percentage is followed by a time such as "%  0:0", then " elapsed, " and " left". The bar width should follow the terminal's columns. When the terminal reports no width, it needs a sensible fallback, which still needs a look. A scan interrupted after 1.5 s with --quiet must show no "elapsed". A quick convert must still print its report and no line. A scan with piped standard error must exit 130 and leave no "elapsed" in its error output. This last case uses the Run variant that takes a callback with the child's pid, which I expect to exist already for the interrupt test.

Beyond this test, the shared progress code has to start its clock and hold back drawing until the delay has passed. It must also estimate the time left from the fraction done. scan and check --points need to report a fraction; for check, that fraction comes from the line reader. The platform layer needs the terminal and column queries, and it is worth checking that Windows answers them sensibly.

The test should pin down six things: the line with its time fields appears on a terminal after a second; it stays away with --quiet, for quick work and when standard error is a pipe; the abort messages still print after the line; and check --points shows progress against a file while its answers go elsewhere.